Today, when saving a report or schedule as PDF fails, the user only sees "Не удалось сохранить файл «…»", with no hint why: a missing folder, no permission, a full disk. The message should carry the system's own reason in the user's language, so people can fix the problem themselves. The PDF writers should say why they failed, not just that they did, and the tests should pin that reason down.

Right now reportengine::WritePdf and reports::WriteSchedulePdf return a bool. ReportPreview::SavePdf turns false into a generic error about the path, so the actual cause is lost. I want both writers to return a QString instead. It is empty on success and otherwise holds the reason in the user's words, for example "Нет такого файла или каталога" for a missing folder. A struct or an error code plus lookup would also work, but the message is all the caller shows, so a plain string is simplest. The schedule header should also promise that the file is put in place only when whole, and that should hold. SavePdf then appends the reason after the sentence and shows the path with QDir::toNativeSeparators.

Every caller that checked true or false has to change. That includes this report PDF test, both in its ASSERT on the layout check and in the lambda that prints current and alternate reports. They now compare the result against QString(). The failure tests in the engine and schedule suites should assert the exact Russian text for a nonexistent folder. That depends on the locale and the OS wording, so it probably needs a look on other platforms.